The function-local font face cache in FaceFor holds raw fonts owned by Qt's font database. It is only emptied by static destruction, which runs after the Qt application is gone. It should be emptied while Qt still runs, and it should work again if a later Qt application starts.

FaceFor keeps a static cache keyed by family, height, style mask and pitch. It also keeps a one-entry fast path made of lastFont, lastData, lastH and lastFace. Nothing clears any of this before process exit. Static destructors therefore tear down the face objects after ShutdownQtApplication has deleted the QCoreApplication, and those faces refer to fonts from a database that no longer exists. ShutdownQtApplication is getting a RunShutdownHooks call placed after components and the queue are cleared but before the application is deleted. So I register a hook from FaceFor that clears the cache and nulls lastFont and lastFace. Registering it lazily, guarded by a static flag, means the hook only exists once the cache is actually in use.

Nulling lastFace matters because the fast path returns *lastFace, which would otherwise dangle. The hook resets the flag, so when a second Qt application calls FaceFor again the hook registers anew. That assumes RunShutdownHooks drops hooks after running them, which still needs a check in the Shutdown code. A test should build faces, shut Qt down, and confirm that a fresh application gets new faces and that the hook runs before the application is deleted.